When a backup is restored into a user's folder that contains a folder link, such as "Application Data", one file can be reached under two different names. The restore treats those names as two separate files. The same file is then staged twice, and the second move has nothing left to find. The same happens when a file is both taken out of the backup and marked for removal under two names. The restore should recognise one file however it is named, so the later instruction wins and the commit does not fail.

Right now `keep` detects a target taken out twice by folding the target path's case and looking it up in `stagedIndex_`. That only catches two spellings that differ at most in case. A folder link gives the same file a second, textually different path, so the two entries never collide. Both get staged, and at commit the first move-aside takes the file away from the second. `removeAtCommit` does not consult or fill the index at all, so a removal and a restore of one file under any two names, even identical ones, both go into `staged_`.

I want a single key function used by both paths. If the target exists and the filesystem gives it a nonzero inode, the key is its device and inode. If it does not exist yet, the key is the containing folder's device and inode plus the case-folded bare name, so two names for a new file through a linked folder still meet. Where no identity is available (inode zero, or the folder is missing), I fall back to the case-folded path as today. The prefixes "file " and "in " keep the three kinds of key from colliding with each other.

In `removeAtCommit`, a collision means the later instruction is a removal. So I discard any part already written for the earlier entry, clear its part, and return true without pushing a new entry. Otherwise I register the index before pushing. I still need to check that the commit step treats an entry with an empty part as "remove the target", and that `targetKey` is declared in the header. Tests should restore and remove one file through a linked folder name and through its real name, in both orders, and check that one file results and no leftover part remains. They should also cover a new file reached through both names, and a filesystem that reports no inodes.